The SNMP PDU sampling device handles net-snmp sessions and PDUs through raw pointers that are freed or closed by hand on each path, which is easy to get wrong when a pass ends early or throws. Which lock guards which member is written only in comments, so the compiler cannot check it. Request results are bare integers, and console output goes through a mix of printf, fprintf and direct stream writes, in several formats. Some lines name no device at all. I want ownership that frees itself, lock rules the compiler checks, typed request results, and one consistent line format per device.

Today do_sample opens a session into open_session_ and closes it with close_session(), on the normal path and again in a catch block. walk_step creates request_pdu_, hands it to pdu::SendAndWait, nulls the member because the library takes it over, and frees response_pdu_ at the bottom of the function. Each early exit has to reach that cleanup by hand, which is why walk_step builds a `running` flag through an if/else chain instead of returning as soon as it knows the answer. The status is an int compared against STAT_TIMEOUT, STAT_SUCCESS and pdu::kStatStopped. Locking uses std::lock_guard over a std::mutex or std::recursive_mutex. The header says in prose that settings are "guarded by the device lock" and pass state by pass_mutex_, but nothing enforces it.

I plan to move all of this onto owning handles. The session becomes a member handle that closes itself. reset() replaces close_session() on both paths, so close_session goes away. Request and response become local pdu::PduHandle values. The request is moved into SendAndWait, which makes the library's takeover visible in the type. The response is released on every return. That lets walk_step return directly after a timeout, a refusal or a failure. SendAndWait returns pdu::RequestStatus. OnRequestDone in the request code and its test have to switch to the enum and handles too, and the test no longer calls snmp_free_pdu itself.

For locking I will use the project's annotated pdu::Mutex and pdu::MutexLock. In the header, members get PDU_GUARDED_BY(cycle_mutex_) and the pass helpers get PDU_REQUIRES(pass_mutex_). A thread-safety analysis pass can then catch a helper called outside a pass, or a setting read without the cycle lock.

That analysis exposes a real problem with report(). It reads pass_peer_name_, which is pass state, yet sample_data's catch blocks run after do_sample has returned and released pass_mutex_. abort_self_deletion also runs from the destructor. So I am adding report_unlocked, marked PDU_EXCLUDES(cycle_mutex_). It copies peer_name_ under the cycle lock and reports with that. The sampling-failure line then gains the device id and peer it lacked. Every line from report() and report_unlocked goes through one formatter that takes the data id, the peer and the text. The texts now start with their own separator, a space or ": ", so check_wake_descriptor's message still reads naturally. Timeouts, request failures and the pass trace get their own console helpers. The request-limit and unusual-end messages go through report() and no longer repeat the peer by hand.

root_oid_ is only ever a copy of pdu::kTableRoot, filled in the constructor and never changed. I will seed the cursor and call ExamineResponse with the constant directly and drop the member and its setup.

Edge cases to keep intact: a throwing walk must still close the session before rethrowing. A stopped status must still return without a report. On a v3 timeout, or an unknown-engine report, the engine must still be forgotten before returning. A failed snmp_pdu_create must still report an error and end the walk. Tests should pin that a success yields an owned response with the expected value, and that silence yields kTimeout with no response after the retry. They should also pin that a woken wait leaves the session closing cleanly with nothing leaked. If the project has a clang build with thread-safety warnings as errors, that build should come up clean.